The XML document loader keeps its own whole-file reader, separate from the shared platform one. It should use the shared reader, but two things block that. The shared reader doesn't keep errno on a read failure, so the loader can't give a useful message. And on a large document it briefly holds about twice the file's size in memory.

Today platform ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string that starts empty. It retries on EINTR. On any other read error it closes the descriptor and returns nullopt. The close can overwrite errno, so a caller that prints strerror(errno) may report the wrong cause. The XML loader needs exactly that message, which is probably why it has its own fopen/fread reader that saves errno around fclose. I want one reader, so the shared one has to save errno before close and restore it afterwards. I'll also state in the header that errno tells why when the result is nullopt.

For memory, I'll reserve the string once from fstat's st_size, and only when fstat succeeds and the size is positive. Empty files and files that report size zero keep the current growth behaviour. A file that changes size during the read is still read through to EOF. Tests should check that a loaded file comes back complete, that an empty file yields an empty string, and that a failed read leaves errno meaningful.